The device test suites are getting hard to read and maintain. Data rows mix bare string literals with QString columns, so the formatter breaks them across lines in confusing ways. Several tests assert the same behaviour in two or three overlapping ways. One test even runs a full backup just to obtain an image that can be built directly. The suite dispatcher in main is a long if/else chain. Meanwhile, nothing checks how the safety copy reports progress during a cross-layout update. I want tighter, consistent tests that pin down the behaviour that matters, and that progress covered.

The data functions add QString columns but feed them raw literals, and sometimes "" where a null QString is meant. QTest accepts this, but the formatter treats each literal as its own operand and stacks them oddly, so a row like "V1" ends up split across two lines. I will wrap every such value in QString(...) and use QString() for the empty cases. That makes each row's types match its columns, and rows either fit on one line or break at a readable place. The "none" row in the connection data and the empty expected errors in the refusal rows become QString().

Several connection-style tests call s.device.connected() and then QVERIFY(settle(s.log)) by hand. Elsewhere the file already uses s.run with a lambda for the same pattern. I will use s.run in connection, the damage test, the open-blocked test and the wrong-echo test as well. I still need to confirm that run settles the log and fails the test the same way settle did.

Next, the assertions that overlap. In update, the test first checks that there are no errors, then checks the first log entry, then the last three. A single comparison covers all of that: filter the log to every line that is not a progress line and compare it to the exact sequence isBusyChanged(true), versionChanged(target), settingChanged(), isBusyChanged(false). Any stray error would appear in that list, so the separate error check can go. The boot-mode test gets the same treatment with a filter excluding setting progress lines. There I also fold the step, last and total checks into progress.ordered, complete() and total == 16384. I drop the detailed check of the erase command's code and payload and keep the command count of 1 + 316 + 316, because the flash contents already prove which sector changed. In restoreV2, the test compares only the first 0x40000 bytes and then counts erased sectors to show the application survived. Comparing the whole flash against the expected image says the same thing more directly. In restoreSafetyCopy, the peek of copy.bytes.size() bytes is covered by the 0x3C000 peek against the state before, so it can go.

The V1-to-V2 restore test plugs a V1 adapter, backs it up through a session, asserts the size is 0x1C000 and resets the bus. All of that serves only to produce an image, and sim::configImage already builds that image from the same setup, as the data function for the refusal rows shows. Building it directly removes a whole session from the test. The backup path itself should have its own coverage; I still need to confirm that elsewhere.

The real gap is in crossLayoutUpdate. The test checks that write-flash progress completes but ignores safetyCopyProgressChanged. My understanding is that the safety copy makes up the first part of that progress bar. It covers the config area read back, 0x1C000 bytes going up and 0x3C000 going down, then the factory image, then, only going up, the image written back. To pin that down I will build the factory image the same way the update does, with FlashImages::buildFactoryImage, sim::applicationImage(40000, 6), the target layout and the version bytes of `to`. Then I assert that the copied progress ends at the read length and that its total equals length + factory->total + (up ? length : 0). If the application size in the setup is not 40000 with seed 6, this breaks, so I must check setupFor.

Finally, main: I replace the if/else chain with a std::map from suite name to factory lambda, check count for the usage error, and construct through at. That needs <map>, and probably <functional> through existing includes. argv handling and the bus reset stay as they are.